Several test files define their own private helpers for making filler data and for computing MD5 hex digests. The copies have drifted: the filler generators are seeded slightly differently, and most MD5 copies pull in OpenSSL just for the test, while one uses the project's own MD5. That makes tests harder to read and keeps an extra test-only dependency. I'd like one shared filler generator and one shared MD5 helper in the common test support. Every test should use them, with results that are the same for the same inputs. The existing tests should keep passing unchanged.

This test file has a local `Pattern(size, seed)` that fills a string with bytes from a linear congruential generator. It starts from `seed * 2654435761u + 7`, steps with `x * 1103515245u + 12345u`, and takes each byte from `x >> 23`. The fixture uses it for the map files and the large and chunked files. The tests then compare what lands in the game folder against a fresh `Pattern` call with the same seed. The packed-data tests have their own `Pattern`, which differs in two places: the start is `+ 1` and the byte comes from `x >> 24`. Md5Hex has a similar problem. Three copies call OpenSSL's `EVP_Digest` with `EVP_md5()`, and one builds the digest with the project's own `Md5` class.

None of this duplication buys anything. The generators differ by accident, not by design, and no test needs OpenSSL's MD5 specifically. A digest the manifest writes should match whatever the updater itself computes. So I'll put one `Md5Hex(std::string_view)` and one `PseudoRandomBytes(size_t, int)` in the shared test support, each with a short comment in the header. `Md5Hex` will be built on `Md5` and `HexDigest`, so the support source needs the update headers for those. Taking a `string_view` still accepts the `std::string` arguments the callers pass today.

For the shared generator I'll keep this file's constants, `+ 7` and `>> 23`. That leaves every fixture here byte-for-byte what it was, and the pass tests are the ones with the size-sensitive cases. The packed-data tests will get different bytes for the same seeds. I expect that to be harmless, because they compress and compare the same generated string within each test rather than checking stored digests. I'll confirm that when I switch them over.

A more seeded-looking alternative already exists. One test file has a local `RandomBytes` built on `std::mt19937` with an `unsigned` seed. I'm not folding it in. It produces different data, and changing its callers isn't needed for this cleanup, so it stays local for now. The shared name says "pseudo-random" rather than "pattern" because what matters to callers is that the output looks random and so compresses badly. The large-file test relies on that: `big\b.pak` is 9500000 bytes of this data, above the 9437184 threshold. Its bzip2 copy should stay large rather than collapsing to something tiny.

Other places change with this. Every file that had a private `Md5Hex` or `Pattern` loses it and, where that was its only use, its `openssl/evp.h` include. The repo fixture also has its own bzip2 decompressor and `bzlib.h` include. Whether that can go depends on whether anything in the fixture still calls it, which I need to check before deleting. In this file, every `Pattern(n, s)` becomes `PseudoRandomBytes(n, s)` with the same arguments. That covers the fixture constructor, the fresh-folder test, the quick-check test, the missing-file test, the large-files test, and the small-batch test.

No new test is needed. The existing ones pin the behaviour that matters. A fresh folder ends up holding exactly the generated bytes for `two map.map`. The file fetched before a missing one, `one.map`, matches seed 1. The 9.5 MB file round-trips through its own request. The fifth chunk matches seed 14 after batching over one connection. All of these depend on the generator being deterministic per seed. The checksum-driven stages depend on `Md5Hex` agreeing with the updater's digest. If everything still passes after the switch, both properties hold.